Opening a CSV with more rows or columns than a sheet holds silently drops the extra data. A later save over the same file then destroys it without any warning. Large sheets cause other problems too. After an open, and on 自动调整列宽, every possible column is measured, which is slow. Saving to xlsx with a cell far to the right or bottom builds huge dense rows in memory. I want three things: a clear notice of what was left out, a confirmation before overwriting such a file, and opening and saving that stay quick wherever the cells lie.

`openFile` reads a CSV straight into `sheetFromCsv`. That loop stops at `kMaxRows`, and it probably stops at `kMaxColumns` per row as well. Nothing records how much was cut, so the status note stays empty and the user has no idea the file was only partly opened. `saveWorkbook` then writes the sheet back to the same path with no extra check. A user who opens a wide CSV, edits one cell and presses save loses everything past the limits.

To report the loss, I count what was dropped while the whole `CellBlock` is still available, before `sheetFromCsv` trims it. I need two numbers: the rows beyond `kMaxRows`, and the field count of the widest row. The widest row is more useful than a count of dropped columns, because the message can say something concrete like "最宽的一行有16387个字段". I put the message together from one or both parts joined by "和". It goes in a message box and is also kept as the status note. I mark the view as truncated on open instead of keeping the dropped data, because holding data the sheet cannot show would only cost memory.

The save check applies only when the target path equals `workbook.file`. Save-as to a new path loses nothing that was not already gone, so it should not ask. If the user declines, `saveWorkbook` returns false and leaves the file byte-for-byte as it was. I clear the flag only after a successful save to a different path. A failed write, or a confirmed save over the same file, leaves it set. In the second case the next save over that file asks again, which I accept.

Column sizing is the performance problem. `resizeColumnsToContents` and the loop over `columnCount()` touch every column the model exposes, probably all 16,384. Each resize is a pass over the shown rows. I want the sheet to list the columns that actually hold cells, capped at some number, and to size only those. The list is probably 1-based like `CellAddress`, so it needs converting to view indices. That helper on `Sheet` still needs a look, or it has to be written. `FitColumnsClick` gets the same treatment with its own 40–600 clamp.

The xlsx save currently allocates `XlsxRows` sized to `rowCount()` and resizes each row out to its last column. One cell at XFD1048576 therefore means a million empty rows plus a 16,384-wide row. I switch to a flat list of placed cells, reserved with `cellCount()`. That needs the xlsx writer to accept placed cells with row and column, which has to change alongside this.

While I am in `addWorkbook`, I wrap the `modifiedChanged` and `currentCellChanged` handlers in `Guarded`, as the other connections already are. No exception should escape a slot, and `Guarded` probably turns one into a message. I also connect the view's new `actionFailed` signal to an error box. That way refusals from the grid reach the user, for example a copy over the copy limit.

Tests should cover three things. First, a one-line CSV with `kMaxColumns + 3` fields opens with exactly one message mentioning 16387 fields, and the value at column `kMaxColumns` is intact. Second, answering no to the save prompt makes `SaveClick` return false and leaves the file bytes unchanged. Third, a whole-sheet selection behaves: copying it is refused with a message and leaves the clipboard alone, and deleting it empties the sheet.